Several test files each define their own small helper for building TimeValue time codes. Names and signatures vary (Tc with two or three arguments, tc with an optional frame, at in seconds). The tests should share one set of time-code builders so that fixtures read alike and a fix needs to be made only once.

This test file builds time codes with a local Tc(h, m, s = 0) in its anonymous namespace, which zeroes the frame. Identical or near-identical copies sit in other test files. Some take only hours and minutes, some add a frame argument, and a couple use at(seconds) instead. I am moving these into a shared support header, support/time_codes.h, and deleting the local copy here. The calls stay as they are, since the shared Tc has to accept (h, m) and (h, m, s) with the frame defaulting to zero.

The shared Tc probably also has to take an optional fourth frame argument, because the file tests call Tc(23, 59, 59, 28). The shared header probably provides at(seconds) too. One playlist test has its own item() helper, which I rename to placedItem so it cannot clash with anything the header brings in. The main risk is a name clash or an ambiguous overload, so after the change every converted test should still compile and produce the same TimeValue fields as before.